The align merger's endpoints have no queue limit today, so a slow output lets messages pile up in the merger's memory without bound. Its inputs and outputs should hold a bounded number of messages, so that senders wait instead. With a single input, each record should be passed on without re-encoding.

Today AlignWorker is built from a name, its inputs and its outputs only. It binds one ROUTER per input and connects one DEALER per output with no queue options, so nothing limits how many messages collect when an output is slow. The stop merger is gaining a MergerSettings value that carries a queue bound and an I/O thread count. The shared wiring helpers bind_inputs and connect_outputs now take those settings to set the receive and send high-water marks and, when there are two or more I/O threads, the thread affinity. send_to_outputs can also reuse a received frame as it is. I want AlignWorker to use the same settings instead of inventing its own knobs. That keeps the two mergers consistent, and the entry point can pass merger_settings() to both.

I am adding a defaulted const MergerSettings& parameter so existing callers still compile. I am also updating the header note: each endpoint holds at most MergerSettings::queue messages, and with one input a record leaves as the frame it arrived in. The .cpp still needs to store the settings, pass them to bind_inputs and connect_outputs, and hand the received buffer to send_to_outputs when there is exactly one input. Tests should pin down that a single-input record goes out byte-for-byte as it came in. With two or more inputs, the merge should still favour the later input on equal keys.